The simulator's terrain ground takes only a single DTED cell, so a simulated flight that crosses a cell edge runs off the relief onto flat ground. Users want to pass `--dted` several times with a block of adjacent cells of one DTED level and get one continuous shaded surface. The help text should say so.

Today the argument parser keeps one string, `o.dtedPath`, and each `--dted` overwrites it, so the last one wins. `makeGround` builds one `DtedCell` from that path. I am turning the option into `dtedPaths`, a vector, and appending on every `--dted`. The check that rejects `--dted` together with `--ground` now tests whether the vector is non-empty. I considered building a separate ground per cell and choosing between them by position. Merging the cells into one grid with `DtedCell::mosaic` is simpler. `heightAt` stays unchanged, and the terrain is drawn as one surface with no seams where the cells meet.

Edge cases belong to the mosaic code: cells of different spacing, cells that leave gaps in the rectangle, and the edge posts that adjacent cells share. Here I only need to collect the paths in the order given. The help text for `--dted` and `--ground-height` should move to the plural. The existing terrain test sets `o.dtedPaths = {kCell}`. The parse test should pin down that one `--dted` yields a single-element vector, and that two yield both paths in the order given, with the ground set to Terrain.